RecordSet's public interface carries members that production code no longer relies on: refresh(), source(), tableName(), fieldCount(), fieldOrdinal(), and the name-keyed overloads of value() and setValue(). A shownPath helper in the store utilities is in the same state. These should go, so the class stays small, with one clear way to re-read a set and to reach a field.

RecordSet exposes several conveniences. refresh() only calls requireOpen and then open with the stored db and source text. source() echoes back the source text the caller passed in, and tableName() returns the table that source names. fieldCount() returns the number of fields. fieldOrdinal() does a case-insensitive name lookup. value(QString) and setValue(QString, …) go through the private ordinalOf, which throws StoreError ItemNotFound/NoSuchField when the name is missing. Their remaining callers probably sit in tests and dump helpers, and those already know the source string or the table layout. Keeping the name lookups leaves a second, string-based way to address fields alongside the ordinals. I am removing them rather than marking them deprecated, and ordinalOf goes with them. shownPath in the path helpers goes too, header and body.

The callers need updating. The RecordSet tests call open(db, source) again where they called refresh(). I rename the test to addedRowStaysAtEndUntilReadAgain. The valuesRoundTrip data moves to int ordinals. The MainWindow test uses Fields::DutyDates::qualification(4) in place of "Q4". The dump helpers take the field count from the table layout, via Layouts::table where needed. The tests should still show that re-opening brings in rows added since the last read, and that a clone keeps its own rows until it is re-read.